Logging many lines in one poll is slow. Each line goes into the log widget on its own, and lines past the 10,000 cap are dropped one at a time, so the widget spends its time on layout. The log should stay fast, show its lines within a frame, and still stay bounded.

Today LogAdd calls appendPlainText for every line, and setMaximumBlockCount(kLogMaxLines) trims the oldest line on each append once the cap is reached. HoldLogPaint only holds back painting for the rest of a frame. The text itself still changes at once, so layout work runs per line, and each one-line trim makes the widget measure every line it holds. LogLines reads its lines back out of the widget's text.

I'll keep the lines in a deque capped at kLogMaxLines and queue new ones as pending. Once per frame I'll hand the pending lines to the widget as a single append. The excess I'll cut in one edit, and only when it passes a tenth of the cap, so the widget may hold up to 11,000 blocks between trims. LogLines should probably read from the deque.

There are two edge cases. If the pending lines outgrow the cap, the widget must clear and start over. A clear followed by an add must show only the new line.

The test should pin down:
- after a short wait, the widget's text equals LogLines exactly;
- under steady adding, blockCount stays at or below 11,000 and the text ends with the last line;
- LogClear followed by LogAdd leaves just that line.